When the detection filter is on, a saved result pair does not record the filter's sigma or the fractional threshold it was detected with. Reading the pair back loses both, so the result cannot be reproduced. The result ini should keep them, and reading it should restore them exactly.

Today resultIniLines writes the 72 settings lines, then the StarAtrNo keys, then a [STRETCH] section when a deep picture was stretched. Nothing in it records the detection filter. When applyResults copies the parsed settings, it takes Sinendo, SinendoMax and Margin but not FilterSigma. With the filter on, Siki can have two decimals, and the ordinary path reads it back as a whole number. So a reloaded pair shows a different threshold and no filter.

The settings code now has filterSettingLines, which writes a [DETECT] section only when FilterSigma is above 0. With its withSiki flag it also writes Siki there. readDetectionSettings reads [DETECT] FilterSigma and, when it is on, prefers the [DETECT] Siki over the [SYSTEM] one. I append those lines after StarAtrNo with withSiki true, so the unfiltered ini stays byte-identical. I also copy FilterSigma in applyResults. I leave the stretch section as it is, after the filter section. The tests should check the tail of the file, the value read back and shown in the form, that a second save gives an identical file, and that once the section is stripped the reload gives a whole-number Siki with FilterSigma at 0.